The spectrum reader does nothing yet: readSpectrum only closes the input file, so no frequency/amplitude pairs ever reach the run and the spectrum stays empty. It should read the input file as white-space-separated number pairs, up to the record limit. Each amplitude should be converted to the run's units code. Numbers must round exactly like a correct decimal conversion, even with long digit strings or extreme exponents. If the file holds text that cannot be read, the user should get a warning naming the line and the byte. A read failure should end the run with a clear error.

Right now readSpectrum(RunState&) only calls closeStream on state.stream[kInputSlot]. Nothing is parsed, nothing goes into state.spectrum, and a bad file passes in silence. I need a real reader that fills spectrum.freq and spectrum.amp, sets spectrum.count, and reports how the reading ended. I want that outcome to be something a test can inspect, so the work goes into a function that returns a small result (how it ended, the stop byte, the file offset, the line). readSpectrum then becomes a thin wrapper that shows the warning and closes the stream.

The input comes through the stream's own buffer and readBytes, not stdio, so fscanf or strtod on a FILE are not options. strtod also depends on the locale and needs a terminated string that could be arbitrarily long. Accumulating the value into a double digit by digit is simpler, but it rounds wrongly. Instead I keep the significant digits as text: leading zeros are dropped and at most kKeptSignificantDigits are kept. Every dropped non-zero digit is summarised by one extra '1', which is enough to decide which side of a midpoint the value falls on. I then hand the digits plus an 'e' exponent to std::from_chars, which rounds correctly. Before that I short-circuit exponents clearly beyond max_exponent10 or far below min_exponent10 to infinity or zero. I still handle result_out_of_range, because from_chars leaves the value untouched in that case.

Exponents need care. The written exponent stops accumulating once it reaches a limit, and every shift is clamped, so a long run of digits or a huge "e" value cannot overflow an int64. The exponent letter only counts when digits follow it, after an optional sign. Otherwise the number ends before the letter and the letter stays unread. That needs a lookahead of up to three bytes without consuming them. So the buffer refill moves untaken bytes to the front and reads until enough bytes are present or the file ends. The reader also tracks the offset of the buffer start so it can report a file offset.

Field semantics follow from the record loop. A field that starts with a character that cannot begin a number stops the reading. A lone sign or point is dropped. If it is followed by white space, another sign or a point, reading goes on; any other byte stops it. A record counts whatever it stored: if only the frequency was read, the amplitude keeps its previous value and is still multiplied by the factor for units codes other than 4. When the reading stops on unreadable text, every later read would fail at the same byte, so the count is set to kMaxRecords and the end is reported as UnreadableText. A negative readBytes result ends the run through endRun with the file name and reasonText.

Other pieces need a look. The header has to declare SpectrumReading, ReadingEnd, readSpectrumRecords (with a default chunk size) and kKeptSignificantDigits. kGPeakFactor, kMetresPerSecondSquaredPerG and kRmsPerPeak have to exist, probably beside the run state. TextLine and showText are probably reusable as they are.

Tests should pass small chunk sizes, clamped to at least 4, so that refills land inside "e-5" and inside long digit runs. They should pin down correct rounding at halfway cases with many trailing digits, overflow to infinity, underflow to zero or subnormals, and "1e" followed by a letter stopping on the 'e'. They should also cover a lone sign, the line count and offset at the stop, the hex display of non-printable stop bytes, the capacity limit, and the amplitude conversion for each units code.